The help text hard-codes some numbers in English form. The Oxide Nudge topic says the target steps up or down by "0.05", and the test-tile labels topic gives the A4 label size as "63.5 × 38.1 mm". A German user sees "0.05" where the rest of the app shows "0,05". These numbers should follow the user's number format, the same way the app's other displayed values do. Translators should also not have to rewrite the numbers in each language. Then the help reads the same as the screens it describes.

Today HelpWindow::topics() builds each topic with tr() and fills in placeholders through .arg(). The nudge topic passes only the app name as %1, and the step size "0.05" sits inside the translatable string. The test-tile topic passes the app name and the Find shortcut text as %1 and %2. The label size "63.5 × 38.1 mm" is baked into its string. Any number written inside a tr() string is frozen to a decimal point unless each translator swaps it by hand, and a translator could also get it wrong. Nothing ties the written step to the number display rules the rest of the app uses.

The fix is to turn those numbers into placeholders and fill them from the existing number display helpers, so I include Orza/display/NumberDisplay.h. For the nudge step I use formatDoublePlaces(2, 0.05) as %2. That keeps the two places the step has, and it matches the accessible hint for the nudge arrows, which formats the same 0.05 with two places. The label sizes become %3 and %4 via formatDouble(63.5) and formatDouble(38.1). formatDouble drops trailing zeros, which suits one-place values like these. I could keep one string per locale, but that only shifts the problem onto translators. The other numbers in that text, like 2⅝ × 1 in, the cone 6 search, "100 %" and the counts of labels, are left alone for now. They are whole numbers or fractions that read the same in every locale, so there is no decimal separator to go wrong.

Multi-argument .arg(a, b, ...) takes QStrings, which formatDoublePlaces and formatDouble return, so the calls stay in one .arg per string. I have to make sure the placeholder numbers don't clash. In the nudge string %1 is used several times for the name, so the new one is %2. The test-tile string already uses %2 for the shortcut, so the sizes take %3 and %4. Translations of both strings go stale and need updating to the new placeholders. Elsewhere RecipeTotals' "100.0 %" moves to formatDoublePlaces in the same spirit.

For tests, the useful thing to pin down is that under a German locale the nudge topic contains "0,05" and the labels topic contains "63,5" and "38,1". Under en_US they should keep the point. A related check is that no topic text is left with a bare %n placeholder after .arg. The formatter's own sign handling for near-zero values is covered separately in the number display tests.